The test helper that prints a bytecode listing for a compiled prototype carries its own copy of the instruction formatter. It has a large switch over opcodes that decides which operand fields to print and how jump offsets are signed. That logic belongs with the VM's opcode handling, not in test code. Every new opcode or operand change means updating the test copy too, and the test listing can quietly drift from what the VM means by an instruction. The helper should use the project's shared per-word disassembly so there is one formatter.

Right now `listing` in the test utilities walks `p.code`, decodes each word with `opcode::decode`, and builds the text itself. An unknown op byte prints as "?" plus the number. Otherwise it prints the opcode name plus operands chosen per opcode. Const, the global ops, the Make* collection ops, PushHandler and GetGlobalSlot print `x`. Jumps print a signed offset with an explicit "+" for non-negative values. Local, upvalue and call ops print `a`. The closure, perform, native and variant ops print `x` and `c`. PerformOp prints `a b c`. This duplicates knowledge the VM side needs anyway. It is also the piece that goes stale when opcodes are added.

I want the test to include `core/vm/disassemble.h` and call `disassemble_word(w)` per instruction, reserving `p.code.size()` up front. With that, the include of `opcode.h` is no longer needed here. I am deliberately keeping `listing` as a per-prototype vector of strings rather than switching to some whole-prototype dump. Existing codegen tests compare against these line vectors, so the shape has to stay the same.

The main risk is formatting drift. Expectations in the codegen tests depend on exact strings: the "+N" jump form, the space-separated operand order, and the "?N" form for unknown bytes. I need to check that `disassemble_word` produces exactly these for every opcode this switch covered. I also need to check that opcodes that fell into `default` still print as a bare name. If any string differs, I fix the shared formatter or update expectations on purpose, not silently. Running the existing codegen and eval tests unchanged is the real check. A small direct test of `disassemble_word` on a positive jump, a negative jump and an out-of-range op byte would also pin the format.